Robot riders crash in the first turn after the start. Robots joining their racing line from the gate, on a path tighter than the recorded line, lean right up to the grip limit and lose the front at the first bump or contact with another bike. They should hold a lean that leaves some slack.

In normal_drive, the limit lambda asks ground_limits for the surface bank and friction mu at a point. It then clamps lean_want to bank ± allow, where allow is atan(mu) capped at 3π/8. So a robot taking a tight path leans all the way to the friction limit. Any disturbance, such as a bump or a nudge from another bike, pushes it past that limit, and the front tyre lets go. That is the first-turn crash off the gate.

I'll scale the friction term by a margin factor of 0.8 before the 3π/8 cap. Most lean allowances then shrink, and the existing clamped flag fires earlier, so the code that reacts to clamping probably slows the bike sooner. I'll put the reason in a comment at the new constant. A test should drive robots from the gate into the first turn and check they stay up. It should also check that lap times on the recorded line don't regress much.